When a request from an older release dies after building a container but before exposing it to the host, the container stays off the host at a number the host could reach. A drive that CREATE made and that is later taken off the host outside the library stays hidden the same way. Today such containers remain unexposed until someone steps in. At the next process the library should put these back on the host, so that they can be seen and deleted. Containers the administrator described themselves, and containers with a task running, must stay as they are.

The whole-request path already mends some leftovers at the start of a process. mendStrayMirrors handles mirrors left at hidden numbers and then refreshes the configuration model. Nothing handles a top-level container that sits below the exposure limit yet has no host device. GETXML lists such a container with device "none". After a crashed older request, that container is an orphan the user cannot reach from the host.

The hard part is telling which off-host containers are ours to fix. An administrator can describe a container with host=none on purpose, and that choice has to stand. So I am adding a rule, madeByARequest, that only claims containers a request certainly built. That means a volume or stripe whose members are containers, since only a request builds those, or any container carrying a controller creation timestamp, LD_CREATION_DATE or LD_CREATION_YEAR. A plain mirror, a single drive, or a RAID 10 over its own legs with no timestamp counts as the administrator's. For this rule to hold, the controller model has to stamp the creation time on secondary containers too. Today createSecondary in the simulator skips that, so it needs to set containerSettings[number].created from clockSeconds(). The secondary-container unit test should check that containers 4 and 5 carry a nonzero time, and that 4's is no later than the clock.

The scan is cheap and starts from the configuration model, so a root with no candidate never queries the host. I only consider top-level records below exposureLimit with no parent, no task type, and made by a request. I also skip any handle that a morph task names as its source or destination, because a morph stands on one record and moves data to or from another, and neither is free. For each candidate, faos_HostHoldsNoDiskOf is checked first because it settles the common case in one query. Only then do I read the usage, since the usage waits on a disk held open. A usage of deleted means a DELETE or a zeroing let the disk go, and that must not be undone. Last, AIF_GetTaskListForContainer rules out a container with a controller task such as a scrub. If that query throws, I treat it as a running task and leave the container alone. I could have exposed every off-host container in range, but that would override what administrators chose, so I am not doing that.

Edge cases: a model that is missing yields no candidates. Containers at numbers of 32 and above are out of the host's reach, so the test helper reachedDevices drops them. The container a task holds must stay "none" even when it has a creation time.

The end-to-end test covers each case with its own described root. These are a volume over mirrors, a stripe over mirrors, and a timestamped mirror, which should all come back as /dev/sdc and then delete cleanly and vanish from GETXML. An untimestamped mirror, a single drive, a RAID 10, and a timestamped mirror with a scrub should all stay "none", alongside container 0 on /dev/sdb.

A second test builds two mirrors with CREATE and edits the state file to put host=none on ld1. It checks that the next GETXML maps 0, 1 and 2 to sdb, sdc and sdd, so each device is distinct and no other drive's device is reused. It then checks that DELETE succeeds. Whether the re-exposure call picks a free device this way still needs a look in the exposing code.